A chat line that starts with "/" is sent to everybody as ordinary text. Typed commands should work instead: built-in ones such as saving, opening the console or reloading, and scripts should be able to handle commands the program doesn't know. It should also be possible to import chat lines from a file.

Today CChatEntryBox::Send takes the current line, works out the mode, sender, mood and font, and passes everything to DeliverTyped. Only onDeliverMessage swallowing it keeps a "/" line from going out. I want Send to spot a leading "/" and hand the whole line to a new RunSlashCommand. That tries the built-in commands in order, choosing the one whose name begins with the typed word, and otherwise fires a declared onSlashCommand(command, parameters) event. The command keeps its "/", so scripts see exactly what was typed. For a command, Send does not call DeliverTyped and counts the line as delivered (1). That way it still goes into history unless noHistory is set.

Actions that belong to the program, like save, console and reload, should go through SlashCommandServices. Then the chat doesn't depend on the main loop or the database. Splitting the line is SplitSlashCommand's job. The box needs to override DeclareEvents so the new event exists. ImportChat delivers a limited number of whole lines from a file. Tests should pin down prefix matching, the "/s  hello there" split, that an unknown command reaches the script, and that a command line never gets delivered.